When an application has its own GLX context current and calls into the library (for example to draw a point or flush), the library leaves its own context current afterward. The caller's context and drawable should still be current when the library returns, so host applications that mix their own GL rendering keep working.

The library functions such as drawPoint and flush probably make the library's internal GLX context current to do their work and never hand the thread back to whatever was current before. A caller with its own context then finds glXGetCurrentContext pointing somewhere else after the call, and its next GL commands go to the wrong context. The natural fix is to save the current display, drawable and context on entry (glXGetCurrentContext and friends), switch only if needed, and restore on exit, including early-error paths. That beats telling callers to re-bind after every call. Each entry point that touches GL needs this, so I still need to check them all. Two edge cases need care: nothing current at all (restore to None/NULL), and the caller's context being the library's own.

The test creates a separate context "mine" on the same window and visual and makes it current. It then calls drawPoint and flush and checks that glXGetCurrentContext is still mine and glXGetCurrentDrawable is still the window. Afterwards it unbinds and destroys mine, so the later clear/ReadPixel checks run as before.